The filter and layer-record test files cannot share one translation unit, as happens in a unity or jumbo build. Their file-local helpers, constants and test classes can collide, and their `testing::` references may resolve to the wrong namespace. Each file should build correctly whether it is compiled alone or merged with others.

Each test file puts its helpers in an unnamed namespace inside VQ: `kBrightTag` in the filter tests, `ErrOf` in the layer-record tests, and the classes the TEST macros generate. When several files are concatenated into one translation unit, all these unnamed namespaces become the same namespace. Any helper or test name used by two files then becomes a redefinition. I give each file its own named namespace, `fbitmap_filter_test` and `layer_records_test`, so every symbol is unique per file. The other choices are renaming each helper or marking things static, but renaming breaks again with the next helper someone adds, and static does not cover the TEST-generated classes. The tests are still registered with gtest, so the suite names do not change.

Because the code now sits inside VQ, an unqualified `testing::Message` could probably pick up a `VQ::testing` if one exists or gets merged in. I qualify it as `::testing::Message` in the SCOPED_TRACE calls. Other test files with the same pattern probably need the same treatment, and that still needs a look. The check is that the tests build and pass both as separate files and in a merged build.